The command-line fuser can only write the window's own fixed layout: bootloader, kernel and root file system at their computed places. Two things are missing. First, it cannot fuse a different board whose pieces live elsewhere on the card, whether a built-in board or one described in a user's board file. Second, it cannot keep the 1024-sector SDHC reserve above BL1 that the window's SDHC box keeps. Scripts that fuse those boards, or fuse SDHC cards the way the window does, have no way to do it. We need `--board`, repeatable `--piece NAME=FILE`, and `--sdhc`.

Options are rows of `kOptions`. Each row holds a name, a value placeholder, help text, a boolean and a setter lambda that fills `FuseOptions` and returns an error string, empty on success. Checks that span several options run afterwards in `ParseFuseOptions`, as an else-if chain that sets `result.error`. New options belong in `kOptions`, and `--piece` also needs a check in the chain. `FuseOptions` needs matching fields: an optional `board` string, a `pieces` vector of name/file pairs kept in the order given, and a `sdhc` flag that defaults to false.

`--board` takes either a built-in name or a file path. I store it as a raw string and leave resolving it to whatever loads boards. The parser cannot know a board's piece names, so checking piece names against the board has to happen later, where the board is planned. `--piece` is the only new row whose boolean is true, which probably marks it as repeatable, like the other options that may be given more than once. Its setter splits at the first `=`, so a file path that itself contains `=` survives. It rejects a missing `=`, an empty name and an empty file, each with "expected NAME=FILE, got …". It also rejects the same name given twice, because two files for one slot has no sensible meaning and silently taking the last one would hide a typo. The parser can enforce that pieces only make sense with a board, so the post-parse chain gains "--piece: only with --board".

`--sdhc` takes no value and only sets the flag. Its help gives the 1024-sector reserve and says BL1, BL2 and the kernel move down by that much, matching the new `kSdhcReserveSectors` constant. Whoever builds the layout from `FuseOptions` still has to honour the flag. That part needs a look.

Tests should cover:
- `--piece a=b` and `--piece a=b=c` give the pairs (a, b) and (a, b=c).
- `--piece ab`, `--piece =x` and `--piece x=` each fail with the NAME=FILE message.
- A name repeated across two `--piece` options fails with "is given twice".
- Several pieces keep their order.
- `--piece` without `--board` gives the new error.
- `--sdhc` sets the flag, and leaving it out leaves the flag false.